Parsing the time of day on the reading thread costs throughput in the common case. For the usual plain "hh:mm:ss" time with no fraction, I want that conversion done later by whoever consumes the point, such as the statistics thread, rather than by the reader.

Right now leggi_righe extracts the time field with time_field and calls leggi_ora(field, fraction) directly, so every point read from the line-based path pays for the conversion on the reading thread. To move that work elsewhere, PuntoLetto needs room to hold the raw text. So I give it an eight-character array and a flag saying the time is pending. I defer only when the field is exactly that array's size and has no fraction. Anything else, whether fractional or an odd length, is still parsed on the spot, because the consumer's contract is simply leggi_ora(text, false). Copying the bytes matters: the field view points into input memory that may not outlive the point.

leggi_punto must clear the flag. A PuntoLetto is probably reused across calls, and a stale true from an earlier leggi_righe would otherwise make a consumer ignore a freshly parsed ora. Consumers that read ora still need a look so they honour the flag. Tests should check that an eight-character time is deferred, that leggi_ora on the stored text matches the eager result, that fractional times stay eager, and that the flag is reset after leggi_punto.